When a clean holds some files for undo rather than freeing their space at once, the test that checks both GUI hosts still expects every byte the scan promised to be either freed or left. Held bytes fall outside both, so the sum no longer matches "wouldFree". The test should account for held files and bytes and confirm that both hosts report them identically.

At present the demo test checks that done("bytesFreed") plus done("bytesLeft") equals scanned("wouldFree"). It also compares a fixed list of total keys between the two hosts, and that list ends with bytesFreed and bytesLeft. The clean report now writes "held" and "bytesHeld" in each row and in the total, because a file kept for undo still takes up its room until the undo store lets it go. bytesFreed now means only the space freed right away. A held file's bytes therefore land in neither freed nor left, and the old equation comes up short by exactly the held bytes. The fix is to bring bytesHeld into the sum, so that freed, held and left together match what the scan said it would free.

I could instead fold held bytes back into bytesFreed in the report. That would blur the point of reporting them separately, so I keep the three-way split and change the test to match. I also add "held" and "bytesHeld" to the keys both hosts must agree on. That catches a host that forgets to report holding. The undo run ids and heldUntil are probably specific to each run or depend on time, so I leave them out of the cross-host comparison. The count check (removed + failed + inUse + changedSinceScan = wouldRemove) stays as it is. That presumably means a held file still counts as removed, which I should confirm against the clean code.